Game's state fields are public today: the boards, the screen, the dialogs, the score columns and the flags. Anything can reach in and change them. Only the screen code that draws the game and the test code that sets it up or checks it should see that state. Make those fields private, but keep the tests and the two-player frame benchmark working. They still need to fill particle bursts, read the picture's item count and compose the screen. That access should come through the test support layer, not through public members.

Right now Game's data block sits under public. That covers directX, input, the boards (leftBoard, rightBoard, singleBoard), lastResult and the GameScreen screen. The private section starts only after screen, before helpers like applyKeys, startSingle and startPair. The benchmark makes use of this. fillBursts walks &game->leftBoard and &game->rightBoard and resets burstFinished and particles directly. The frame benchmarks read game->screen.picture.items.size() for their "items" counter. The compose benchmark calls game->screen.composeScreen(*game) each iteration. The test fixtures lean on the same public fields.

I'll move private: up so it covers the data block. GameScreen still has to read the state to draw, so it becomes a friend. The tests and the benchmark go through a small friend struct in tests/support, GameTestAccess, built from a Game&. It hands back references to the fields. I chose this over public getters on Game because getters would open the same state to every caller again, which is the thing I'm closing. A friend accessor keeps the test hook out of Game's real interface. The fixture gets a gameState() helper, and there's a matching MenuSystemTestAccess for the menu side. For consistency I'll give BenchGame the same gameState() helper.

In the benchmark, gameState() builds a fresh accessor on each call. That's cheap, but I don't want it inside the timed loop of BM_TwoPlayerComposeFullParticles. So I'll bind GameScreen& screen once before the loop and call screen.composeScreen(*bench.game) and DoNotOptimize on screen.picture.items.data(). The accessor has to return true references. Otherwise fillBursts would write into copies, and &gameState().leftBoard would take the address of a temporary. Every other test that touches Game fields must switch too, or it stops compiling. The existing tests already pin down the behaviour: dialog controls, score recording and screen composition. The check here is mainly that everything builds and those tests still pass unchanged.